When I pick an element on the previewed page and none of the open sheet's rules match it, the editor only reports zero matches. Often the page links other local sheets that do hold that element's rules. I want to be told which sheets those are and offered to open the one that matters, here or in a new window.

Today Preview::ElementPicked finds the picked element's rules in the open document only. It keeps their indices in picked_ and reports how many match. The element's data probably already carries the page's sheets with per-sheet rule counts, which is element.Sheets. Nothing looks at that, so a zero-match pick leaves the user guessing where the styles live.

My plan is to filter those sheets in ElementPicked and store the result in a new otherSheets_ member. The filter leaves out the open file however its path is spelt, any sheet with no matching rules, and any sheet the page cannot read. A new document has an empty file name and excludes no sheet as the open file. The header exposes OtherSheetsOfPick() and RulesOfPick(), which is the size of picked_. With these the main form can decide on its own, after the pick's status update, whether to offer the first other sheet. I queue that offer rather than show it inside the handler. Tests should pin the path normalisation, the page order, the empty text, and the plural in the question.